The admin use page only shows how many update checks reach the server each day. It says nothing about which versions are actually running, so after a release I cannot tell how fast people move to it. I want the page to show, for each day, the share of checks from each version, with the newest release at the bottom of each day's bar and the same shares in the day table. It should also give the newest release's latest share and its publish date, say after how many days it passed half of the checks or that it has not yet, and list offers and downloads per version.

Today `usePage` takes a `UseCounts` map and a `today` day. It draws one bar per day over the last 30 days, writes the total, and adds a table with one row per day. The admin handler reads `since(...)` from the use store, adds the counts that are still pending in memory, and passes both to the function. Because the function only ever gets a single number per day, it has nothing to say about versions.

The store will now keep per-day field counts: checks, offers and downloads keyed by platform and version, plus a sketch of distinct clients. It will also know the newest published release and when it came out. The page needs all of that together, so I will pass one `UseView` that holds `checksPerDay`, `field`, `newest` and `today` instead of adding more arguments. Since the page grows well past the old bar chart, it gets its own header, `use_page.h`, and leaves the admin pages file. The existing test, which checks that only the last 30 days are counted, should then call `usePage({c.checks, {}, {}, today})`: no field and no newest release. The admin handler has to fill the view and also fold the not-yet-written minute into the field counts, merging sketches or adopting the pending one when none is shown yet. That handler change is probably where a mistake would slip in, so it needs a careful look.

The wording has edge cases. "Passed half" must mean more than half, so a day at exactly 50% does not count, and the page should then say it has not yet passed half. The share I report comes from yesterday's checks. When yesterday has no checks, the page must say so rather than print a share, and it should still report the day the release passed half if it ever did. Version strings come from clients, and a platform can even be offered something like `<i-x>`, so every version shown must go through HTML escaping. The publish date is the local day of the release's `published` seconds, and I will compute it with `localDay` so it matches how days are keyed.

The test builds field days at offsets after the publish day of a fixed newest release, 1.07, with 1.06 alongside it, and sets today to five days after publishing. It then looks for exact sentences. With a 6:4 day second, it expects "passed half 2 days after publishing" and an 80% latest share. With only 1:1 days, it expects 50% and "not yet past half". With a lone 3:1 day on the first day, it expects the "no checks yesterday" wording plus "1 day". The date in each sentence is formatted the same way the test formats it.

For the 3-of-4 day, the test also pins the drawing. The 1.07 rect has height 116 in its colour, and 1.06 sits above it with height 39. The table row reads 4 checks, 1 client, and "1.07 75%，1.06 25%". In every case the release row must sum offers and downloads across the days. Finally, the raw `<i-x>` must never appear in the page, and its escaped form must appear.